The memory manager test that switches units and checks that the manager lists the same things as a fresh opening on the new unit is flaky on loaded machines. After sign-in, background store runs keep going after the cabinet listing finishes. A late line from one of them can land in the log after it is cleared for a switch, and the test then treats it as started by that switch. Each switch should begin only once those runs have all ended.

The test waits only for the TsrListThread to reach State::finished with the demo account's cabinet count. It then runs switches: for each one it clears the log, records the pages shown and calls selectOtherUnit. Sign-in also starts the store information run in InternetInfosThread and then the runs for its cabinet information files, which probably go through DownloadUpdateThread. Nothing waits for those. Their log lines can arrive seconds late, after log.clear(), and the checks then blame the switch for them. A fixed sleep would only move the race, so I want a real condition that all the runs are idle.

I plan one predicate built from the controller's InternetInfosThread and DownloadUpdateThread plus the cabinets thread. It holds when none of the three threads is running, the cabinets state is not listing, and the store information run state is not started. The state checks cover a run that has been asked for but whose thread has not yet reported running. I call program.waitFor on it just before log.clear() in every iteration, not once at the top, because a switch itself can start these runs and the next switch must not inherit their tail. The test header needs DownloadUpdateThread.h. I still need to confirm that the controller exposes getDownloadUpdateThread and that InternetInfosThread has getRunState with a started value. If the wait times out, the assertion should fail the test clearly.